A usage-limit message is sometimes read a few minutes after it appeared on screen, for example while the agent is busy. A clock time such as "resets 4:43pm" that passed in that gap is then taken as tomorrow's. It should count from when the message showed, so the wait is not off by a day.

Today `read` gets a single `now_ms` and uses it for everything. A relative time like "try again in 2h" is added to it via `later`, and a clock time or date is resolved as the next one after it. When the watcher looks late, a reset that fell between showing and reading gets rolled to the next day. I will add a `read_shown` that takes both `shown_ms` and `now_ms`. Relative times still count from now, since "in 2h" is only known as of the reading. After that check, everything else is anchored on `shown_ms`. `read` becomes `read_shown` with both times equal, so existing callers keep the same results.

Edge cases: a time equal to the showing minute stays today's (4:43pm when shown at 4:43:50), while one a minute earlier goes to tomorrow. "Try again later" stays no-time. The caller's `reset_of` has to pass when the limit came and compare against that. A test should pin these cases and check that `read_shown` with both times equal matches `read`.